`png_encoded_size_bound` returns 0 for sizes or colour types the writer would refuse. That reads like a size, and it gives no reason for the refusal. Callers then repeat the buffer-limit check themselves. The bound, and likewise `png_pixel_bytes`, should report failure as the same fault `png_write_image` would give. The benchmark file, which sizes output buffers from the bound, has to keep building against that interface.

Right now the benchmark sizes its output buffers straight from `png_encoded_size_bound(w, h, 8, 6)` as a plain integer, in three places: `ours_png_file`, the "ours" write benchmark, and the `reserve` in the "peer" libpng benchmark. The function is about to return `Result<uint64_t>`, a fault plus a value. The bitmap writer already switches to checking `.ok()`, and the tests check `.fault` against `too_large` and `unsupported`. Once that happens, the benchmark's implicit use as an integer no longer compiles, so it has to change in step.

For the benchmark I will simply read `.value`. The sides are fixed benchmark dimensions with 8-bit RGBA, so the bound should succeed. Checking `.ok()` and skipping would add noise to a timing harness. The test helper `pix_encode` takes the same approach, noting that the value is 0 for refused sizes. If a registered side ever went past the buffer limit, the buffer would probably come out at size zero and the write would fail, not overflow, but that is worth a look if larger sides get added. Nothing here needs a new test. The existing test cases pin the fault codes, and the benchmarks only need to build and run as before.